Row positions are written straight into the table header's private Qt data, whose layout is only known for the Qt version the program was built against. When the program runs against different Qt libraries, this could corrupt the header. Under any other Qt, the header should be left entirely to Qt.

Today keep_row_positions takes only the view. It bails out when there is no view or no model, then attaches a keeper object to the vertical header and writes section positions into the header's private data. Nothing checks that the loaded Qt matches the one the layout was compiled for. A patch or major upgrade of the shared libraries could shift that layout, and we would write into the wrong memory. I compare qVersion() exactly with QT_VERSION_STR. A compatibility range is tempting, but nothing guarantees that a private layout stays the same across patch releases. When they differ, the function returns before touching the header and logs once through a static flag, so repeated views do not spam the log.

To test this without another Qt installed, I pass the running version in as a parameter that defaults to qVersion(). The header's own comment should explain that parameter. While I am here I also honour bench_switch::off("row_positions"). The test should feed a longer patch string, a different major version, a truncated version and an empty string. It should check that no frame_row_positions child is attached and that positions stay stale after an append, exactly as Qt alone leaves them, while rows still land correctly.